Reading a text column during a scan costs far more than reading a number. Signed whole numbers and doubles of the field's own size are copied straight from the record. A STRING column read into a string field always goes through the engine's general read and a conversion step, on every row. Plain text reads should be as cheap as number reads when the field is at least as wide as its column. The bytes the caller gets must not change: the text, the rest of the field cleared, a terminating zero. NULL must behave as before, including when null strings read as blank.

Today ReadFieldData has one shortcut. StoredAsNative accepts the integer advanced types, and aftDouble, when the field's data type matches and MemoryDataSize equals the field's DataSize. For those it tests the NULL bit in the record's leading bitmap and memcpys the value. Everything else, aftString included, goes through the general path. That path works out EngineFieldDataSize, asks the cursor for the value, converts it to the field's form, and for text forces a terminating zero at the field's last byte. For a string column that detour is pure overhead when the field is a plain ftString at least as wide as the column. The converted result is then just the column's bytes, zeros after them, and a zero in the last byte.

I'll turn the yes/no test into a small three-way classification: no direct read, a direct number read, or a direct text read. Numbers keep their exact-size rule. Text qualifies when the advanced type is aftString, the field is ftString, and the column's MemoryDataSize is no larger than the field's DataSize. A narrower field still needs the converted path, which truncates and terminates inside the field. ftWideString is left alone, because its double-zero termination and encoding differ.

The direct text read copies MemoryDataSize bytes from MemoryOffset. It zeroes from there to the field's DataSize and then sets the field's last byte to zero. When the widths are equal, that last write overwrites the column's final byte, just as the converted path's own termination does. NULL needs the most care. Numbers return false and leave the buffer alone, and text does the same unless NullStringAsBlankString is set. In that case the field must come back as all zeros and the call returns true. It must not hold whatever stale bytes the record kept under the NULL. I believe this matches what the engine's read gives for a blank NULL string, but I still want to confirm it against Cursor.GetFieldData. NullStringAsBlankString is probably declared in VOZRecordBuffer.h, so that include is needed here.

I also want the hot path to stay small. Rather than grow the existing function, I'll move the whole converted branch into a separate function in an anonymous namespace and mark it gnu::noinline. It keeps the current logic, including the nullptr-buffer, missing-def and blob cases. ReadFieldData then does the table-field lookup, classifies the field, and either calls out or does the copy inline. The engine-read handling then stays out of the code that runs at every row. The guard on Buffer, def and RecordBuffer moves into the classification, so the slow function still sees the nullptr cases unchanged.

Behaviour of the converted path should not change. It is a move, not a rewrite, and it is passed the already looked-up def and tableFieldNo. Callers of ReadFieldData see the same signature.

A test should write "abc" to a STRING(10) column through ftString fields of width 10 and 20. It should pre-fill the output with a non-zero byte such as 0xAA and check that the read equals the zero-padded input. This catches both a missed clear of the tail and a missed terminator. Then it writes NULL and checks three things: the read returns false, the 0xAA bytes are untouched, and with NullStringAsBlankString set through a scoped override the read returns true with all-zero bytes.